Two lines in the test helper that drives the service process run past the line-length limit the rest of the code keeps. They make the file harder to read and flag in formatting checks. They should be wrapped to fit, with no change in behaviour.

In `run`, the return is a single long ternary. It yields `exitCode()` only when `waitForExit(deadlineMs)` succeeds and the exit status is `QProcess::NormalExit`, and -1 otherwise. In `waitForStatus`, the `for` header puts the deadline initialiser, an empty condition and the `waitForReadyRead` step call on one line. That step waits at most 500 ms or the time the deadline has left, whichever is smaller. Both lines are simply too wide. The project's line limit is probably the one a formatter enforces, and I still need to confirm which width it is.

I am only re-wrapping, so that the output matches what the formatter itself would produce. I am not restructuring anything, for example by pulling the condition into a local or rewriting the loop as a `while`. That way evaluation order, precedence (`&&` binds before `?:`) and the loop step stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.